The detail grid takes any text in the length, width and count cells, and the goods count likewise. Totals read only the leading digits, so "12abc" counts as 12. Nothing shows the user which cell is wrong, or that a detail is too big for its material's sheet. Deleting a detail does not mark the order as modified, so the deletion can be lost without a save prompt. The Delete key and paste do nothing in the grid. Bad cells should be visibly marked with the reason, and should count as nothing in the totals.

Today `ComputeTotals` runs `LeadingInt` over the count, length and width of every non-empty row. It multiplies length by width in 64 bits and then by the count as a double. So any text with a numeric prefix adds to the totals, and junk gives an area of "0.00" rather than nothing. The old overflow test fed in 2000000000 for every side and count. Once values are bounded, that case stops making sense. I'll use `ValidNumber` for each `NumberCell` kind instead; it returns 0 when the text is not a valid value. If the count, length or width comes out as 0, I clear the area cell and skip the row's area. An invalid count adds nothing to the piece total. Within the limits, length times width fits in an `int64_t`, and the count can stay a double factor.

For feedback I want a pink background and a tooltip that states the problem. The obvious place would be inside `ComputeTotals`. But the material picker and the texture toggle change what fits without changing any number, so I'll put the marking in its own `MarkCells`. I'll call it from the end of `ComputeTotals`, from `SelectDetailCell` after a material pick or a texture or to-process flip, and from `GoodsCellEdited` for the goods count. Setting a background or tooltip on an item emits cell-changed signals. Those must not count as user edits, so I'll hold `QSignalBlocker`s on both grids while marking. The tooltip then serves as the record: `CellProblem` and `GoodsCountProblem` just read it back.

The oversize check runs only when both sizes are valid and the owner has set `usable_sheet`. The material must also be known, since the callback returns nullopt otherwise. A texture of "да" means the detail may not be turned. When it does not fit, both length and width get the same oversize message, and that message replaces any plain number problem. The row still counts in the totals, because its sizes are valid numbers. I'll also trim blanks from numeric cells on edit and write the trimmed text back, so " 600 " is stored as "600". The change check then compares the trimmed text, so only padding is never reported as an edit.

`DeleteSelectedRow` needs guards. A row out of range returns early. The empty last row is the input row and should stay. Deleting a non-empty row must call `Changed(true)`, or closing the program or starting another order would silently drop the deletion. Deleting an empty middle row is not a real change, so it stays quiet. For the keyboard I'll install an event filter on the details grid. While no editor is open, a bare Delete emits `deleteRowRequested` and the paste sequence emits `pasteRequested`. The owner decides what happens, probably through a new `AppendRows` that fills rows after the last detail and keeps or adds an input row. `RowOf` converts a stored detail to cells, mapping width/height onto length/width and is_rotatable onto the inverted texture flag.

Smaller pieces go in too. Digit-only typing goes through a `CellDelegate` on each grid, and `FinishEdit` commits a half-typed cell before a save. `SetLocked` takes a reason and shows it as the grids' tooltip. The toggle panel gets a tooltip that follows its state. A `totals_changed` callback lets the owner keep the whole order's totals current. The header gains the new members and the `detail_checks.h` include. The owning page needs a look so it wires `usable_sheet`, the new signals and the save-time refusals.

Tests should pin down several things. A non-numeric row gives an empty area. The largest valid details sum without overflow, and no cell is marked. An oversize detail gets the colour and a tooltip naming the sheet and the material. An unknown material is not marked. Flipping texture clears the mark. Marking alone never reports a change.